After switching the dialog from German to a language whose locale the system doesn't have (for example Japanese), numbers keep German formatting, so a value like 2.5 shows as "2,50". Each language should show its own number conventions, whatever language came before and whichever locales are installed.

SetLocaleOfLanguage first tries the language's locale name and then the same name with ".UTF-8". If both calls fail, it returns without touching the process locale. Whatever the previous language set stays in effect, so after German the decimal comma carries over. PDLocaleText::PDtoString formats through that locale, which is why the Japanese dialog shows "2,50". The fix is to fall back to a neutral locale when the language's own locale is missing: try "C.UTF-8" first and plain "C" if that also fails. Both use a decimal point. I don't want to reuse some other locale, because that would bring in conventions the language never asked for.

The test sets language 2, checks that it gives "2,50", then switches to each of languages 1, 6, 7, 8 and 0 and expects "2.50". Resetting to German before every case means the test covers the carry-over itself and not only the first switch. At the end it restores the original language.